When a new archive is created or an existing one is rebuilt, the path goes through a QString and back to file-system bytes before loading. A file name that is not valid UTF-8 can be changed on that round trip, so the wrong path gets loaded and recorded as a recent file. Internally triggered loads should keep the exact bytes of the path.

Today ArchiveBrowser::load takes a QString and hands it to Impl::runLoad, which turns it back into bytes with toPathBytes and passes them to host.noteRecentFile. newArchive and rebuild already hold std::string paths (the created path and d->archive.ArchivePath), but they call fromPathBytes to reach the public load. For a name that is not valid UTF-8 that conversion is probably lossy. The outer toPathBytes then yields different bytes, and the recent-file entry and the load both point somewhere else.

I want a byte-based Impl::load(std::string, LoadOrigin) that holds the sort-reset rule: reset for OpenDialog, Recent and NewArchive, keep it otherwise. runLoad takes bytes directly. The public QString load stays as the entry point for Qt callers and converts once with toPathBytes. I could keep only the QString path, but then rebuild and newArchive would still round-trip. I could give runLoad a second overload, but then the origin logic would be split in two places. In rebuild I copy ArchivePath into a local first, because loading probably replaces d->archive, and a reference into it could dangle mid-load. The header declaration changes to match. A test should create or rebuild an archive whose name holds invalid UTF-8 bytes and check that noteRecentFile receives exactly those bytes and that the load succeeds.